When the save path names something other than a regular file, such as a device, a FIFO or a socket, saving treats it as if no file were there and puts a new regular file in its place. Reading a socket, or a device or FIFO that cannot be opened, is reported as unreadable instead of as not a file. Saving should leave such an entry alone and fail. Reading should report it as not a regular file, consistently.

Right now `replace_file` folds the "is it regular" test into `had_file`. A non-regular entry therefore counts as absent: the mode comes from the umask and the write goes ahead, probably replacing the FIFO or device with a regular file. The loader tries to cover this by calling `must_keep_unread_file` on `Not_Regular`. That guards one caller only, and it does not cover the cases where `read_file` never gets that far. `read_file` opens non-blocking, and only after a successful open does it learn the type from `fstat`. When the open itself fails, which happens with a socket or with a FIFO or device we lack rights to, it returns `Failed` for any errno other than ENOENT or ENOTDIR. I would rather put the rule inside `replace_file`, so every writer gets it. If `stat` succeeds and the entry is not regular, it returns false. With that in place, the loader can drop `must_keep_unread_file` for `Not_Regular`, because saves to that path now simply fail.

In `read_file`, when the open fails, I `stat` the path. A non-regular, non-directory entry becomes `Not_Regular`. Anything else stays `Failed`, and ENOENT/ENOTDIR still mean `Missing`. Two things need care. Directories are excluded, so a folder we cannot open is not called `Not_Regular`. And `stat` follows symlinks, so a link to a device counts as a device. Note too that `replace_file` now also returns false early for a directory at the path. Tests should check three things: saving to a FIFO returns false and leaves the FIFO in place; reading a bound socket gives `Not_Regular`; and `Load` reports `Not_A_File` for it.